Saving a game writes the game's record and then, in a separate write, its entry in the saved-games index. If the second write fails, the file is left with an unlisted record. Also, when the player was already told at startup that nothing will be kept, saving a game reports an internal error a second time. Saving should be all-or-nothing, and that known condition should stay quiet.

Today CmdEnregPart_Click builds the record's key/value pairs and calls SaveSettings for the game's section. It then calls SaveSettings again for kSavedGamesIndex. The comment there only promises that an index entry never names a half-written game, because the record goes first. Two file rewrites still mean a failure between them leaves the record without its index entry. The settings store now takes an ordered list of SettingsChange and applies it as one checked rewrite, so I put both the record values and the index entry into one vector and call Apply. Then either both reach the disk or neither does, and the store is left as it was. DeleteSavedGame gets the same treatment.

The store now throws SettingsNotKept when the folder can't be written or a damaged file couldn't be set aside. The player already got a notice about that at startup, so I catch it before the generic std::exception handler and do nothing. That leaves the game unsaved and the button visible. A test should check that a failed Apply leaves neither the section nor the index entry, and that SettingsNotKept produces no ReportInternalError.